When saving edits from the text session fails, the error dialog puts the file's full native path in its first sentence and runs the reason straight on after "could not be saved:". The message is hard to read. It should name just the file and state the reason as its own sentence.

Right now writeEdits computes shownPath up front, as QDir::toNativeSeparators(m_link.path()). The only place it is used is the Failed branch of the message. The text there is "Your changes to “%1” could not be saved: %2". With a long path the dialog fills up with directories. The error string then sits after a colon, which doesn't read well when the error is a full sentence. I'd rather show only the file name and put the error as a separate sentence after "were not saved."

I'll drop shownPath and pass fileName(m_link.path()) into the arg call. This probably uses an existing helper. I need to confirm it returns the base name, and that it copes with an empty path or a trailing separator. The clipboard fallback and the sentence about the file being left as it was stay as they are. The string changes, so translations need updating. A test should force a Failed write and check that the dialog text contains the base name, does not contain the directory part, and includes the error text.